The Win32 sources are not laid out the way the project's formatter now wants. Long call argument lists wrap at different points, and short case labels sit on separate lines. Bring this file's formatting in line with the formatter's current output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In CreateTooltips, the CreateWindowExA call that builds the tooltip window is wrapped by hand. The extended style, class and style arguments sit on the first line, the four CW_USEDEFAULT values, the owner and the menu on the second, and the instance and parameter on the third. The current formatter settings probably allow a wider line, so they lay this call out differently. Other files are being reformatted in the same pass. There, short switch cases are folded onto one line while stacked case labels are split apart, and long CreateWindowExA calls are refilled, broken after the assignment or opened after the parenthesis. I should not hand-tune the wrapping, because any choice other than the formatter's output would only be undone by the next run.

So I let the formatter rewrite the call. It puts the call on its own line under "tooltip_ =" and fills the arguments in the same order. The arguments and the early return when tooltip_ is null stay exactly as they are, so nothing observable changes. No new test is needed. A formatter check in dry-run mode should show no remaining differences, and a plain build confirms the file still compiles.